The "this thread is inside a scope" flag behind unattended openings is written out by hand: a thread-local bool, a guard that saves and restores it, and a static query. The same behaviour should be reusable by other such markers without copying it. Callers must see no difference.

Today UnattendedOpening stores the previous value of a file-local thread_local bool, sets it to true in its constructor and puts it back in its destructor. The static active() reads that bool. The class is non-copyable. Because the previous value is restored, nested guards unwind correctly. None of this is specific to unattended openings, so I want it in one generic place. I'll make UnattendedOpening an empty class that derives from a ThreadScope template instantiated on itself. I don't want a plain shared base class. It would give every marker a single flag, so one kind of scope would make the others look active. Keying the template on the derived type gives each marker its own thread-local state.

The template has to keep everything the hand-written class did. That means a default constructor that sets the flag, a destructor that restores the saved value, copy and assignment deleted, and a static active() so current callers still compile. I still need to check that ThreadScope.h really provides all of these. The thread_local and the member definitions then go away from the source file. Tests should cover four things: nested scopes restore the outer state, the flag is not visible from another thread, two distinct derived types do not affect each other, and active() returns false once the last guard is gone.